When the pointer sits at an extreme position, near either end of the 32-bit range, the benchmark frame computes the moving sprite's corner and its outline with arithmetic that overflows a 32-bit integer. A mouse driver may report any position, so this can happen in practice. A frame must handle every reportable position without overflow. Where the sprite lies far from everything drawn, it should simply miss, with code 0, and the run should go on. Moving the pointer back onto the fixed sprite afterwards must still report a hit. Nothing else in the picture or the results should change.

In run_frame, the sprite's top-left corner is computed inline as v.px - 64 and v.py - 64, and that value goes to put, to frame_box and to overlap_test. The outline's far edge is v.px + 63 and v.py + 63, and frame_box takes int32_t. When the pointer is at or just above INT32_MIN, the subtraction overflows. At or near INT32_MAX, the addition overflows. Both are signed overflow in 32-bit arithmetic. The options code now limits --mouse to -32768..32767. Its own comment says the frame's arithmetic is still meant to be correct for any 32-bit position, even though a pointer reports 16-bit positions.

I compute each corner once, in 64 bits, and clamp it to INT32_MIN. I put this in a small helper, sprite_a_corner. The result always fits in int32, so put and overlap_test keep their present signatures. Widening those two signatures would spread the change into the drawing and collision code for a case that can never touch anything visible. Clamping moves the sprite by at most 64 pixels, and only when it is already billions of pixels from the screen and from sprite B. The picture and the overlap result are therefore the same as without the clamp.

The far edge is different: left + 127 can exceed INT32_MAX when the pointer is near the top of the range. frame_box therefore takes int64_t, and the caller adds 127 in 64 bits. For ordinary positions, left + 127 equals the old v.px + 63, so the outline does not move. The fixed sprite's box already passes constants, which widen without trouble. Inside frame_box the values become floats for draw_line. At these magnitudes that loses precision, but draw_line only receives the coordinates of a box far off screen. Whether it clips such a box cheaply probably still needs a look.

A test should run frames at all four combinations of INT32_MIN and INT32_MAX, and at the boundary cases INT32_MIN + 63 and INT32_MIN + 64 on one axis, probably with the border on so the outline is drawn too. Each frame should report code 0 and go_on true. The test should then return the pointer to a position over sprite B and check that it still reports code 11.